String's formatting can only be driven by a C varargs list, so none of its directives are checked against the actual arguments. The typed, checked argument lists used elsewhere (the same kind Log now accepts) cannot format into a String. String should accept such a list with the same result and the same allocation-failure behaviour as vprintf.

Today String_T<T>::vprintf formats into a detail::FormatBuffer<T, 256>. If the buffer's format call fails, it logs the allocation error and throws std::bad_alloc. Otherwise it assigns the text through StringAccess::copy, passing the length as the extra argument only for wide strings and -1 otherwise, and returns the length. FormatBuffer now has an overload of format taking a const FormatArgs&, and Log::vlog already takes one. So String needs a vformat entry point next to vprintf.

I don't want to copy that body, because the error message, the kWide<T> length rule and the return value must stay in step. I'll move it into a helper in an anonymous namespace, templated on the argument type. vprintf and vformat then both call it, and overload resolution on FormatBuffer::format picks the va_list or FormatArgs path. The header still needs a vformat declaration, and probably the typed variadic wrappers that build the FormatArgs too. Tests should check that vformat and vprintf give identical text and return values for narrow and wide strings. They should also cover output longer than 256 units, which takes the heap path, and an empty format.